In the followKeepsMarksAndResults test, the lookup of each saved row mark rebuilds the expected sort name, converting it to a std::string, once for every row the search visits. I'd like each expected name computed once per typed entry so the check is cheaper and easier to read. The assertions must stay exactly as they are.

The test reads the saved session back and loops over the typed map. For each key it runs std::find_if over saved.session->rows. The lambda calls liveSortName(k).toStdString() inside the comparison, so the QString-to-std::string conversion happens once per row visited instead of once per key. That is wasteful, and it also hides what the predicate does: it compares m.name against a fixed string.

I'll compute the name once at the top of each loop iteration into a local std::string and capture it by reference in the lambda. The lambda still captures with [&], so it sees that local, and the find_if, QVERIFY and QCOMPARE checks stay exactly as they are. Nothing else needs to change. The test should behave the same: every typed key must still find its mark, with matching standardValue, and only key 25 marked rejected.